Annotation lists saved through TALQPutAnnotations keep the client's comma substitute character, so they do not come back as sent. Notes show a box where a comma was, and markups lose their points because each point is an "x,y" pair. Lists should be stored and returned with real commas. Lists already saved this way should be repaired when a system is opened.

PutAnnotations takes the list from command.Rest(6) and stores it as it arrives, comma substitutes included. Its comment even says "commas and all". Clients send the commas inside texts as wire::kCommaSub and expect commas when they read them back. So a stored list keeps the substitute byte and the reader gets it unchanged. The simplest fix is at the single point where the list enters: replace every kCommaSub in the list with ',' before the empty check and the store. I would rather not translate on every read, because that would leave bad data in the table for anything that reads it directly. Because the replace does not change the list's length, a list that is only substitutes is stored as commas and does not clear the kind.

Rows already in the database need a one-time upgrade. It should replace char(29) in list_text and record a marker setting. It has to run after the index setup so the note triggers see the changed text. A test should cover two cases: a converted legacy row, and a markup sent with substitutes that reads back as "1,2;30,40".